When the client driver powers the camera down to D1, D2 or D3, the virtual camera keeps streaming isochronous packets, answering control requests and handing out status packets, as if nothing happened. A suspended camera should go silent: no packets, stalled requests. On return to D0 it should pick up where it left off with its settings kept, so selective-suspend handling can be tested realistically.

Today the bus's DispatchPower only acts on a D0 SET_POWER, and then only to complete a pending idle notification. A lower device state changes nothing for the device model, so VirtualCamera never learns it was suspended. Execute dispatches every request that no stall fault catches, IsochronousIn returns packets whenever the stream is active, and BulkOrInterruptIn drains statusPackets_. I want the bus to track a suspended flag on each device SET_POWER (true for any state other than D0) and pass it to the device through a new virtual SetSuspended on the device interface. The default does nothing, so other models, like the test fake, can stay as they are or record the calls.

In VirtualCamera I add suspended_ and a suspendCount_ that only rises on a false-to-true transition. Execute forces a stall while suspended, which leaves state untouched and still gets logged. IsochronousIn returns 0, and BulkOrInterruptIn returns SIZE_MAX, so the transfer just stays pending. The bus calls SetSuspended with its lock held, and the camera takes its own mutex inside. I'm not clearing or resetting any state on suspend, because settings must survive. The test streams, reads brightness, and then suspends. It expects no iso data, a failed GET and SET, a refused SetInterface with the alternate setting unchanged, and once resumed a suspend count of 1, iso data flowing again and the same brightness.